The metadata window's "fill from the name, then save" test is too lenient. It uses a photo ending in ".jpg", so it never checks that a four-letter extension like ".jpeg" stays out of the filled fields. It does not check that, in edit mode, the folder frame and its choose button appear on the photo's own folder. It also only re-reads the saved photo with our own code. The test should prove that an independent reader, exiftool when installed, finds the saved photo no less valid than the original and shows the keywords, description and author that were written.

Today the test copies a sample Casio photo under a ".jpg" name, opens the window in LecturePhoto mode, clicks Modification, fills the fields from the name and saves. It then checks the result through our own loader, for example the IPTC texts for records 90 and 10 and the city field. That only shows we can read back what we wrote. It says nothing about whether other software accepts the file. A ".jpg" name also hides any mistake where the name-to-fields logic drops a fixed four characters instead of the whole extension. So I rename the copy to "2004-06-Vacances-Mer.jpeg" and expect the description to be exactly "2004-06-Vacances-Mer".

Right after entering modification mode I also pin down the folder frame. The ChoixDossier button must be visible, and dossierChoisi() must equal the test folder's path with a trailing "/". Nothing else in the test would catch it if the frame stayed hidden or pointed somewhere else.

For outside validation I lean on the exiftool helper the batch-filler tests are getting. I don't ask that exiftool report no warnings at all, because some sample camera files probably carry warnings of their own. Instead I compare against a pristine copy, taken before the window opens and kept in a separate DossierTest so saving cannot touch it, and require that no new warnings appear. For the values I read the Metadata Working Group composite tags. Those reconcile EXIF, IPTC and XMP, so a mismatch between blocks would show up as a wrong Keywords, Description or Creator. I expect Keywords to be Vacances and Mer, and Creator to be Marie.

The batch test skips outright when exiftool is missing. Here I only wrap the exiftool part in a presence check, because the window and loader assertions are still worth running on machines without it. I need the QJsonObject include for the values object. I should also make sure that the field-filling code really strips ".jpeg" whole, and that the folder frame is shown on entering modification mode. If either is off, this test will say so.